Undo in the markup editor costs too much memory for thin shapes. A long diagonal pen or highlighter stroke keeps every pixel of its bounding box, so across a 400×300 picture one stroke holds about 480000 bytes. Each step should hold only roughly the pixels it actually changed. Undo and redo must still restore the picture exactly.

At the end of a stroke, MarkupSession::End records a step with history_.Record(backup_, kept, tool_). For pen and highlighter, kept is the touched_ rectangle. The history then keeps the before-pixels of that whole rectangle. Mosaic works the same way with the drag area. A diagonal line's box is almost all untouched pixels. The history can't tell which pixels changed at record time, because Record runs before the drawing, or, for strokes, after it but against backup_. So I'm giving the history a Compact(now) call. It runs once the step is drawn, compares the stored before-pixels with the current image, and keeps only runs of changed pixels along each row.

For strokes, I call Compact only when Record returns true, since a failed Record leaves no last step to compact. For mosaic, the call goes after Mosaic has drawn. Text and number labels are drawn by the caller, so the session gets a StepDrawn hook that PlaceText calls after DrawTypedText. The test draws a 2-pixel pen line corner to corner on 400×300. Bytes() must stay under 400·8·4. Undo must then give back the original exactly, and redo must give back the drawn picture exactly.